The per-thread cache of statistic texts (log10 probability and e-value) has slots that do not fit in one cache line, and lookup and writing happen in a single step. The caller cannot start loading a slot early and then do other work on the record, so every cached write waits on memory. Each slot should fit in exactly one cache line. Callers should be able to fetch a slot ahead of use. Records whose length or run is too large to cache, and rare overlong texts, must still get exactly the text the record's own values give.

Today `StatisticTexts::remembered_for` returns a reference to this thread's slot for a record's length, GC fraction and run. The member `write` checks the key through the private `holds` and then formats or reuses the text. A slot holds three 64-bit keys, two length bytes and two 24-byte text buffers, about 74 bytes. So a slot spills past 64 bytes and a lookup can touch two lines. Because lookup and write are one call path, the caller has no point at which to issue the fetch early and overlap it with other row work.

I want the slot to be exactly one 64-byte line, marked `alignas(64)`. I also want to split the lookup from the write, so the lookup can prefetch and the write happens later through a pointer. To fit the line, I narrow `length` and `run` to 32 bits and cut each text buffer to 23 bytes. That gives 8 + 4 + 4 + 2 + 46 = 64. The narrowing brings two edge cases. A length or run that does not fit in 32 bits cannot be keyed, so the lookup returns nullptr and the write formats directly. The longest double text is still 24 characters (sign, 17 digits, point, "e-308"). Such a text gets written without being remembered, and its length byte stays 0. I make the fields public plain members, since the free write function needs them. The slots stay thread_local and zero-initialised, so an all-zero slot still means nothing is remembered yet.

The implementation file and every caller of `remembered_for` and `write` need updating. The header no longer pulls in the float repr header, so files that rely on `kMaxFloatReprLength` probably need their own include. Tests should check that `sizeof` and `alignof` are both 64. They should check that cached and uncached output match bit for bit, including for a 24-character text and for lengths or runs above the 32-bit range, and that a null slot still yields the correct text.